Several sound sources that can only decode forward (Kivo, Quab, media lists) each carry their own copy of the same seek logic: go back to the start when seeking backwards, then read forward. The duplication should go, so the behaviour is written once and every source of this kind seeks identically.

Today KivoSource keeps its own at_ counter and overrides Seek. If the target position is before at_, it rewinds the reader, clears pcm_ and pending_at_, and zeroes at_. Then it calls SeekByReading from at_. QuabSource and ListSource do the same with their own reset steps. Quab's reset can fail, because reopening the track reader may return null. I want one SequentialSource base that owns at_ and a final Seek, with each source supplying only a Restart that returns whether the rewind worked. For Kivo, Restart rewinds the reader, clears pcm_, zeroes pending_at_ and returns true. at_ leaves the class.

One thing to check: Read must still advance the inherited at_, since Seek relies on it. Making Seek final keeps subclasses from drifting apart again. A test should cover seeking backwards after a partial read, which should return the same bytes as a fresh read from that position. It should also cover a forward seek that does not restart, and a Quab restart failure that makes Seek return false.